The glyph-fitting header (the one declaring InkGrid, FitInk and ReduceCanvas) puts its declarations in the global namespace. They should live in the project's `vexo` namespace like the rest of the font-making code, so generic names don't collide with other libraries or translation units.

Right now the header includes the font writer and row reduction headers and then declares InkGrid, Fitting, FitInk and ReduceCanvas at global scope. Names like InkGrid, Fitting and ReduceCanvas are generic enough to clash, and they probably don't match the namespace the neighbouring make code uses. The plain fix is to open `namespace vexo` after the includes and close it just before the include guard's endif. Wrapping the includes themselves would wrongly nest other headers' declarations. I keep the includes outside and don't add a nested namespace, since nothing here calls for it.

The matching source file has to define these functions inside `vexo` too. Otherwise the definitions become separate global functions and calls fail to link. Callers need either `vexo::` qualification or to sit inside the namespace already. DotCanvas and GlyphRows are used unqualified, so they are probably already in `vexo`; I should check that. A build plus the existing fitting tests, updated to the qualified names, should be enough.